The About text in the main window is meant to read as three lines: title, developer credit, copyright. On Linux it runs together, because its line breaks are carriage returns that the Linux label does not treat as new lines. It should show three proper lines there.

Right now MainWindow::aboutText builds its string by joining translate::Xtitle1, translate::XTitle2 with the developer credit, and the copyright line. Between them it puts QChar(13), a carriage return. The Mac label broke lines at CR, but a Qt label on Linux breaks at LF. So the two separators do nothing visible and the three parts run onto one line. The fix is to use QChar(10) as the separator, with a short comment saying why. I keep the rest of the string unchanged, since only the separator is wrong. I could add a platform switch, but this text is only shown through the Qt label, so LF alone is enough.

The existing test CaptionsComeFromTheStringTable checks that StaticText1[3]'s text holds two CR characters. It has to count two QChar(10) instead. Two LFs mean exactly three lines, which is the wanted layout. The other caption checks stay as they are.